A long report, such as a list of many thousands of payers, is laid out in full before anything appears, so the preview stays blank for a long time. The preview should show the first pages as soon as they are ready, and closing it early should stop the work.

Today prepare() takes the template and data and returns a Prepared with every page. The only thing a caller can pass in is PrepareOptions, and all it holds is the date that [DATE] prints. Nothing comes back until the last page is done, so a preview has to wait for the whole report and cannot stop it partway. I want the engine to stay a pure layout step that paints nothing. So instead of wiring a preview into it, I add two optional callbacks to PrepareOptions: one handed each page as it is completed, and one asked between rows whether to stop. A timer or a benchmark measuring time to first page can use the same hooks. Both are std::function, which needs <functional>, and left empty they should change nothing.

The page-ready callback may let window messages run, so the engine must not hold references into its own page list across the call. Cancellation returns the pages finished so far, together with the page it was laying out. The test should check that the callback sees every page in order, from page 1 to the last. It should also check that cancelling after two pages leaves three.